Editing inside a very long line can leave parts of that line drawn in the wrong place. After typing, backspacing, deleting a selection or replacing a range, characters near the caret should land exactly where they would if the same text had just been loaded into a fresh view, both with wrapping on and off. Today nothing guarantees this, and a slip shows up as a misplaced caret, wrong highlighting or clicks landing on the wrong character. I want this to hold reliably and to be covered by a test.

For long lines the view keeps checkpoints inside the line so it does not measure from the start every time. caretpoint turns an offset into a pixel. In wrap mode it uses xspan from the row start. Otherwise it uses xinline minus hscroll_. It then rounds x with std::lround and adds kMargin. If an edit leaves the checkpoints stale, or shifts them slightly wrong, x drifts from what a fresh measurement gives. The code that moves or drops checkpoints on each edit still needs a look. Rounding is part of it too. A value measured from a checkpoint can differ from one measured afresh by a tiny floating error. With lround that error can flip the result by a pixel, probably because x often sits near a half pixel. I intend to switch to std::floor. Choosing a pixel column by flooring probably also fits how a point is mapped back to an offset in offsetat, but that needs checking.

The test builds a line of about 200000 characters from a fixed-seed generator, so failures can be reproduced. It puts the line between two short lines and runs 60 random edits in each wrap mode: typing, backspace, replacerange, and a selected delete. After each edit it loads the current text into a second view. That view has the same size and wrap mode, is shown, and has its caret set to the same offset. The test then compares caretpoint differences relative to the caret, every 7 offsets within 150 of it. Comparing relative to the caret cancels any difference in scroll position between the two views.

Edge cases: pick returns 0 for an empty range. The window is clipped at offset 0 and at the size before the edit. A delete range may run past the end of the text, which the view presumably clamps. I assert equality of the relative points and report the wrap mode, step and offset on failure.